PNG files that carry no iCCP profile and no sRGB chunk, but do carry gAMA (and often cHRM), open with the default profile of their mode. Their own colour description is ignored, so they display and convert with the wrong tone and primaries. ImageMagick writes gAMA on most of its PNGs, so this is common. Such files should open with a profile built from their gAMA and cHRM, the way browsers read them. Grey files should get a grey profile. Files with neither chunk, or with an sRGB chunk, should behave as they do now.

Today the PNG reader gives the open path two things to pick a profile from: an embedded iCCP profile and whether an sRGB chunk is present. gAMA and cHRM are read by libpng, but nothing downstream uses them. The manager test for PNG opening even expects a grey 16-bit file to have no embedded profile. To build a profile from those chunks, the reader first has to report them. I want it to expose the file gamma, with 0 meaning none, and the eight chromaticity values in the order white x,y, red, green, blue, or a null pointer when there are none. The open path can then turn these into a made profile, named like "PNG gamma 2.20" with " and chromaticities" appended when cHRM is there.

I take the values from libpng rather than parsing the chunks myself. libpng already validates them and settles conflicts between chunks. For a cHRM of all zeros, for example, it drops the file's whole colour description, gAMA included. A separate parser next to the existing reading code would have to copy those rules and could drift from what libpng decides. So the reader's contract is simple: whatever libpng reports, and nothing else.

The test uses ImageMagick as an independent producer. From a small plasma image I write one file with gAMA and cHRM, one with gAMA only, and a grey one with gAMA only, all with `-set gamma 0.6`. I exclude the sRGB chunk and the other chunks ImageMagick would add, so none of them can count as sRGB. ImageMagick writes cHRM with the sRGB primaries and D65 white, so that case checks the exact doubles 0.3127, 0.329, 0.64, 0.33 and so on.

To check primaries that are not sRGB, I insert a hand-built cHRM holding BT.2020 primaries with a D65 white into the gAMA-only file. It goes right after the header, at byte 33: the 8-byte signature plus the 25-byte IHDR chunk. That puts it before the image data, where it is legal. As a cross-check that this file is well formed, I have ImageMagick's identify read it back: the gamma must print as 0.6 and the red primary as (0.708,0.292). The same helper builds the all-zero cHRM file, for which I expect gamma 0 and no chromaticities, because libpng discards both.

For every case the test checks four things. The read succeeds. stderr stays empty, so libpng warnings do not leak to the console. is_srgb stays false. The gamma and chromaticities match exactly with EXPECT_DOUBLE_EQ, which works because the chunk values are integers scaled by 100000. A file stripped with `-strip` must report gamma 0 and a null chromaticities pointer, which pins the "neither chunk" path that must keep the old behaviour.

Beyond the reader, the open path needs the profile builder. It should use the sRGB curve when there is no gAMA and the sRGB primaries and white when there is no cHRM. It should return nothing when the file has an sRGB chunk or neither chunk, and make a grey profile for grey images. Gamma is stored as the file's encoding exponent, so the display gamma is 1 / file_gamma. The manager test needs to change, since the grey corpus file will now have an embedded profile described as "PNG gamma 2.20". A new manager test should compare the made profile's conversions against LittleCMS's profile of the same description using CIEDE2000. The exact tolerance still needs choosing.